A backup upload reads the account's existing backups, checks quota and limits, then stores and prunes as separate steps. Two uploads from one account at once can interleave and overrun the quota. Every statement is its own disk write. Uploads should be atomic and serialized per account.

Today the database helper offers runExclusive, which serializes one statement under a named lock: on SQLite a write lock taken before the statement reads, on PostgreSQL a transaction-scoped advisory lock. The upload path in the backup handlers needs a group of statements to be one unit. It lists backups, counts the last hour's uploads, computes the kept set and quota, then inserts or replaces and prunes. Nothing stops a second upload for the same account from reading the same list in between. Each statement also commits on its own. Running each statement under runExclusive still leaves the group open, so I want a function that takes a lock name and a callback and runs the callback's statements in one transaction on this thread's connection.

On SQLite, BEGIN IMMEDIATE takes the write lock at the start, so the initial read is already serialized. On PostgreSQL I open a transaction and take pg_advisory_xact_lock on hashtext of the name. If the callback returns false or the commit fails, I roll back, and the caller can tell a quota refusal apart through its own outcome variable. This header needs the declaration and <functional>. Quota reads should use a stored content_bytes column rather than LENGTH(content), which means a migration and a backfill. A test should check that two concurrent uploads cannot both pass the quota, and that a false return leaves no rows behind.